The service page's Log tab has no way to reach the language-file tools. Whoever maintains translations cannot check whether the languages in comps.txt agree, cannot open the phrase editor to add a phrase, and cannot generate a fresh language file from the program's windows. These three actions should be available as buttons on that page, grouped together.

BuildTestingColumn currently stacks the testing numbers, the debug SMS list and, in engineering mode, the engineering field, and then stops. I want a "Language file" group box at the bottom of that column holding three buttons: "Comps OK?", "Add phrase to comps.txt" and "Generate LangFile". The page should not do the work itself. It only emits signals, and MainWindow wires them. The check goes to ShowLangCheck with lang_. The phrase editor opens through OpenPhraseEditor when that is set. The generated file is written to the working folder as kGeneratedLangFileName. This matches how ShowLogFormClicked is already handled.

The three buttons differ only in object name, caption and signal. A small constexpr table of member-function pointers looped over with MakeButton keeps them uniform and avoids three nearly identical blocks. I stack them vertically, each aligned left, so the column stays as narrow as the longest caption. A horizontal row would widen the column.

Because a window can own another window, DescribeWindows has to skip children that belong to another top-level window, such as the progress window. Otherwise those children would be described under the wrong window.

A test should find the buttons by their object names, click each one, and confirm that the matching signal fires.